The benchmark binary compares only the layer's 3D draw loop with bare GL. Nothing measures how the 2D draw path stands against a hand-written GL batch of the same 10,000 quads, and nothing checks that the two produce the same picture. I want one run of the binary to print, after the existing layer-versus-GL line, the 2D path's CPU time per frame against the hand-written batch's, as a ratio with a target of at most 1.5, plus whether the two pictures match. Both comparisons should run on one context in the same process.

Right now `GetScene` creates its own device and context with `GfxCreateDevice` on a default `GfxAdapter` and gives up if that fails. `RatioReporter` records one number per benchmark: `GetAdjustedRealTime`, keyed by the benchmark name up to the first '/'. `main` prints the layer/bare-GL ratio from those real times when both entries exist, then shuts the library down. Nothing in this file ever releases the device it created.

The new 2D benchmarks probably live in their own translation unit, and they need a device too. If each file opened its own device, the process would hold two GL contexts, and the header comment's promise of "the same context in one process" would no longer hold. So I'll move device ownership into a small shared helper. `GetScene` asks `BenchDeviceReady()` and takes `BenchDevice()` and `BenchContext()` instead of creating anything. `main` calls `BenchDeviceClose()` once, after all benchmarks have run and the summaries are printed, and before `benchmark::Shutdown()`. The early return in `GetScene` keeps its current meaning: no device, no ready scene.

For the 2D comparison I'll use CPU time, not real time. What I want to judge is the cost of building and submitting the 2D list against writing one vertex array by hand. Real time probably includes waits on the driver that say little about that. So the reporter keeps a second map, `cpuMsPerFrame`, filled from `GetAdjustedCPUTime` next to the existing real-time map. The 3D line stays on real time. The new line looks up `BM_Draw2DList` and `BM_HandWritten2DBatch`, and it prints only when both ran and the batch time is above zero. That covers a filter that excludes one of them and avoids dividing by zero. Inside the same condition I print `Draw2DPictureHash` and `HandWrittenPictureHash` as eight hex digits with "match" or "DIFFER". Those globals are presumably set by the 2D benchmark file, so their declarations need a look. A fast ratio means nothing if the pictures differ.

Other pieces have to follow. The hand-written side is built on `GfxReferenceDrawQuads`, which leaves GL state as its frame set it. The 2D benchmark must call `GfxResetGlState` before the layer draws again, or the second benchmark would inherit the first one's blend state. The vertex buffer's start routine should stop clearing `roomReported` when there is no vertex buffer. Otherwise a deviceless run would report the writers' refusal on every start instead of once.

Checks worth keeping: with both 2D benchmarks selected, the closing output has the CPU-ratio line and a picture line reading "match". With only the 3D pair selected, neither new line appears. The 3D ratio line still prints from real times as before. Running the whole binary opens exactly one device and closes it at the end.